Several sources do not match the project's configured clang-format style. For example, the frame-format field-name table is hand-wrapped across two lines. I want the code brought in line with the formatter so a format check stays clean and later edits don't pick up unrelated whitespace churn.

Right now `kFrameFormatFieldNames` is initialized with its ten names split over two lines. That wrap is narrower than the formatter's column limit, so running clang-format joins them onto a single line. The other sources have the same drift:
- In the matching values function and in the tests, the two-line braced lists should get column-aligned elements, except the expected values in the value-ordering test, which join onto a single line.
- Some wrapped calls in the adaptor should be re-broken.
- The fuzzer vocabulary should be laid out one string per line.

I run the formatter itself over the affected files rather than adjusting lines by hand. Hand edits would likely drift again, and the goal is output the tool reproduces exactly.

Nothing semantic may move. The comment explaining why the table is not an inline variable stays as it is. The names keep their order, which must match the structure order that `frameFormatValues` and `frameFormatFromValues` rely on. The `kFrameFormatFieldCount` of ten is untouched.

The existing `NamesInStructureOrder` and value-ordering tests should still pass unchanged, which pins down that only whitespace moved. Re-running the formatter afterwards should produce no further changes.